A program built on this TApplication cannot start with its main form hidden. For example, a tray-style or background program should launch with no window and no task-bar button. Run always shows the main form according to the start-up show command. Programs need a way to opt out before Run is called, and a way to hide the task-bar button.

Right now Run returns if there is no FMainForm. Otherwise it unconditionally calls the private ShowMainForm, which switches on Platform().StartupShowCommand(), and then pumps events until FTerminated. There is no way to skip that show step. I want a public ShowMainForm()/SetShowMainForm(bool) property, defaulting to true so that existing programs behave as before, and Run should only show the window when it is set. The public getter wants the name ShowMainForm, so the private helper becomes ShowMainWindow. Every caller of the old private name needs a look.

HideTaskbarButton is implemented in the other file. With no separate application window here, the main form's own window carries the button, so hiding the button means hiding FMainForm through the platform's new ShowWindow with SW_HIDE. It does nothing when there is no main form. Tests should pin three things: with the flag cleared, Run leaves the form invisible but still processes messages until Terminated; with the default, the form is shown as before; and HideTaskbarButton hides the form.